The single Keccak-f[1600] permutation always runs the plain portable code, even on x86-64 machines that can run the faster vector paths the four-way permutation already uses. Hashing one state at a time is therefore slower than it needs to be on modern CPUs. The single permutation should follow the same runtime implementation choice as the four-way one. On AVX2-class and AVX-512 hardware it should take advantage of the instructions available there. Its results must stay bit-identical to the portable reference.

Right now `f1600` just calls `f1600_portable`, and only `f1600_x4_lanes` switches on `current_impl()`. The portable round body is plain C++ using `rotl` and `~b & c`. If I compile it for BMI1/BMI2, the compiler can emit rorx for the rotations and andn for chi. So the cheapest fast single path is the same `round`/`chi_row` code forced inline into a function targeted at "bmi,bmi2". That keeps one source of truth instead of a hand-written scalar variant.

For AVX-512, the x4 file already has vpternlogq and vprolq helpers. Templating them over `__m256i` and `__m128i` lets one round body also drive a single state in 128-bit registers. Because `kAvx2` will now also mean BMI, `impl_supported(kAvx2)` has to check bmi and bmi2 along with avx2. Then `f1600` dispatches: kAvx512 goes to `f1600_avx512`, kAvx2 goes to `f1600_bmi2`, and everything else falls through to portable. On non-x86 builds the x86 cases must still be listed so the switch stays exhaustive.

Tests come next. `AgreeWithPortable` only compares the x4 paths today, and it does that inline. I'll add a single-state expectation from `f1600_portable` on the first 25 words of the same random start. Then I'll factor the comparison into two small lambdas, one for x4 and one for single, so each supported impl checks both its x4 and single functions. Every comparison must be gated by `impl_supported`, so a machine without BMI2 or AVX-512VL skips the call rather than faulting. The existing per-impl tests probably already cover `f1600` through dispatch, but the direct comparison pins each path on its own.